The decimal-to-extended reading tests state their expected results as constructor calls built from an exponent field and a significand, then check them with a true/false bit comparison. When one of these checks fails, several of them print nothing useful: no bits for the value read and none for the value expected. The expectations also do not look like what the test prints. I want each expected result written out in the same hexadecimal form the test prints, so a failure shows both sides directly. The tests that only build with x87 support should keep working unchanged.

Right now the file builds expected values with a small `ext` helper that wraps `SoftExtended::fromBits`, and uses the constants `J` and `AllOnes` for the integer bit and a full significand. It compares results with `sameBits`, which checks the significand and the sign-and-exponent field. The worked cases stream `bitsOf` output on failure, but the out-of-range checks and the partial-parse check in the "leaves the value alone" test use a bare `EXPECT_TRUE(sameBits(...))`. When one of those fails, the report says only that it was false. `bitsOf` already renders a value as `%04x:%016llx`, so it is an exact, comparable picture of the bits.

My plan is to make `bitsOf` the comparison for every test that does not depend on x87. The worked cases carry their expected value as a string such as "3ffb:cccccccccccccccd", and `EXPECT_EQ(bitsOf(reading.rounded), c.expected)` prints both strings when they differ. The infinity, zero and sentinel checks change the same way. Reading "4004:a800000000000000" next to the printed output is easier than decoding `ext(0x4004, 0xa800000000000000)`. The sentinel itself can come from `SoftExtended::fromInteger(42)`, which says plainly that it is 42. The expected string still pins its exact bits, so a wrong conversion would show up here too.

I thought about keeping `sameBits` and just adding `<<` messages to each call site. That leaves two ways to say the same thing, and it is easy to forget the message next time. The string form cannot fail silently. It also keeps sign and exponent in one field, so a sign mistake on zero ("8000:" against "0000:") is as visible as any other.

The checks in the `SORVANTA_HAS_X87` block compare against `long double` results from glibc, `strtold` and `x87::fromLongDouble`. There I'd rather use `x87::sameResult`, which probably lives with the other x87 helpers and should be checked for matching semantics before I depend on it. Once the plain tests stop using `J`, `AllOnes` and `ext`, a build without x87 would leave those definitions unused. So I'll move them inside the `#if`, as `IntegerBit`, `Ones` and `pattern`, and update the random midpoint test, the edge list, the tininess test and the long-digits test to use them. `bitsOf` stays outside the block because both halves use it for messages, and I'll add a one-line comment on what it returns.

There are a few edge cases in the format. `%016llx` zero-pads and prints lowercase, so every expected string must have 16 lowercase digits after the colon, including the zeros for "-0" and "0000:0000000000000000". `%04x` likewise pads the field to four digits. The printed form is 4 + 1 + 16 characters plus the terminator, so the buffer can shrink from 64 to 40 and still leave room. The large halfway cases near 2^64, "403f:8000000000000000" and "403f:8000000000000002", must keep the values the old `J` and `J | 2` gave.

As for what the tests should pin down, they check the same behaviour as before. These are the exact bits for each worked text, including ties to even around 2^64. Rejected or out-of-range input must leave the value at 42, and a partial parse of "12.5e-1x" must stop after 7 characters with "3fff:a000000000000000". Overflow and underflow must round to signed infinity or zero. I'll also confirm the x87 block still compiles and that the non-x87 build raises no unused warnings.